The framework's test helper describes its test product using the real equation editor's record: its name, product number, version, short code, data file name and document filter. The tests should not depend on, or look like they describe, a shipping product. They should instead use the invented test product's names, which are described in rytestproduct.h, and leave the framework's switches at their defaults. Everything the tests check that comes from those names has to follow: window titles, default command-line arguments, warning captions and OLE status file names.

Right now testProduct() fills a RyProductConstants with the equation editor's values: "Pelmir", product number 1, version 5.8, short code "pmz", data file "pmz2011.dat" and a "Pelmir (*.pmz)" filter. Those names leak into other places. RyTestDocumentWindow's default argument list is "Pelmir5". Its write-failure warning hardcodes "Pelmir" as the caption. The OLE tests expect a "Pelmir 5 - Inserted Object" title and a "pmzolestatus.txt" status file. So the helper is tied to a real product's identity rather than a neutral one.

I swap in the invented product from rytestproduct.h: "Quillon", product number 11, version 3.7, short code "qlz", data file "qlz2020.dat" and filter "Quillon (*.qlz)". Build number 1 and the "Open File" title stay as they are. I also reword the comment so it points at rytestproduct.h and says the framework's switches stay at their defaults. The caption in the save warning is a literal string rather than a value taken from the record, so it has to change by hand. The default argument follows the same pattern and becomes "Quillon3".

The OLE test file needs matching edits. Its start() argument becomes "Quillon3", the expected title becomes "Quillon 3 - Inserted Object", and every status file check uses "qlzolestatus.txt". The title and status name are probably built from productName, majorVersion and shortCode, so the tests now pin down that those values flow through. I still need to search the rest of the test tree for any leftover "Pelmir" or "pmz" strings, because a missed one would fail or quietly test the wrong name.